The main window's menu bar takes its colour from a style sheet, unlike the other controls, which are moving to plain palette colouring under one application style. The bar should be coloured through its palette, and a style sheet should stay only for the drop-down menus, when the caller asks for it.

Today SetMenuBarColor turns the BGR value into a colour name and builds a "QMenuBar { background-color }" sheet. When withSubMenus is set, it appends a "QMenu" rule. It then sets the combined sheet on the menu bar and calls update(). The rest of the window's colouring (labels, the unit combo box, the alarm boxes) is moving to the new PlainLook helpers, and the program now installs an application style at startup. A style-sheeted bar would be the odd one out, so I colour it with PlainLook::SetMenuBarColour and the same shade.

I keep a sheet only for the QMenu rule, because the drop-downs still get their colour that way. When withSubMenus is false I set an empty QString on purpose, so a QMenu rule left from an earlier call is cleared. I drop the explicit update(); I still need to check that the helper repaints the bar itself. The tests should check three things: 0x0000FF gives a red Window palette colour, the sheet is empty without sub-menus, and with sub-menus it holds the "QMenu { background-color: #ffffff" rule. The startup test should check the bar's palette instead of its sheet.